The emulator's SQL translator does not understand object calls. A statement that uses a type constructor such as addr_t('x', 1, date), or REF(p) and VALUE(p) on an object table alias, is refused with ORA-00904, because the name does not look like an Oracle function. Clients that build objects in SQL, insert one object into an object table, or select REFs and objects for object defines cannot run against the emulator. These calls should translate into something the server can store and describe with the right types. Impossible constructors should get Oracle's own errors, and DEREF should get ORA-03001.

Today TranslateSql starts by calling RefuseSqliteSyntax on the tokens. For every name followed by "(", that pass calls CheckCall, and CheckCall throws ORA-00904 unless the name is an Oracle function or fits one of a few exceptions: after INTO or AS, the (+) mark, ANY, SOME and CAST. A constructor's name is a user type, and REF and VALUE are probably not in the function list, so every object call dies there. Adding them to the fixed function list would not work, because constructor names depend on which types the session can see.

My plan is a lookup that asks the type catalogue for the statement's object-call names: constructors of the types the session finds, plus REF, VALUE and DEREF. RefuseSqliteSyntax and CheckCall take that set and skip its names, and the set parameter defaults to empty so other callers keep their current behaviour. A separate pass then rewrites the calls. It turns constructors, REF(alias) and VALUE(alias) into the server's SQL functions (OCIEMU_OBJECT, OCIEMU_MAKE_REF). It flattens INSERT ... VALUES (t(a, b)) into an object table into the attributes themselves. It records the object types of select-list items in the translation so describe reports them. The pass runs after NameSelectList, so items are already named, and before the date comparisons and word and arithmetic rewrites, so those passes see function calls rather than type names. ORA-02315, ORA-22909 and ORA-00932 cover constructors that cannot be built, and ORA-03001 covers DEREF.

Edge cases I need to cover: a constructor nested inside another constructor, collection types, REF on a name that is not an object-table alias, and a wrong argument count. The fuzz harness's schema needs object types and an object table so these paths get exercised. Tests should pin down that a known constructor passes the refusal check while an unknown name still gets ORA-00904, the shape of the object-table INSERT, and the described types of REF and VALUE items.